Designs can now be given loss to follow-up through a DROPOUT statement and a piecewise accrual ramp through an ACCRUAL statement. Nothing at the whole-design level checks that the degenerate forms change nothing. Those are a zero dropout hazard and a single accrual piece. With the same seed, such a design should produce exactly the plain design's main report, summary line and simulated figures. Real loss should visibly lower the expected events and shift the simulated figures. Without this check, the new options could quietly disturb existing results.

The design calculator already has a test that the same seed repeats a simulation. The new entry and loss handling is covered at the simulation level: a fourth uniform number per patient is drawn only when there is loss, and observed events are checked against the model. The reader and both reports also learn the new statements. What is missing is an end-to-end guarantee through read_deck, check_deck and DesignCalculator::calculate. It must show that the trivial statements collapse to the plain design, down to the exact random stream.

I take the first design of the existing simulated_then_not deck. I slice the text up to the start of the next design record, so the extra statements can be appended right after design 1. That is where read_entry_loss expects them. I run each variant with seed 13579 and require that check_deck reports no problems. The zero case uses "DROPOUT HAZARD 0 /", where the slash keeps the treatment-arm default, together with "ACCRUAL 1 2.0 1". It should match the plain run exactly in main_report, summary_lines, PWC and R. That only holds if has_dropout and has_ramp are false for these inputs. Otherwise the reports gain extra rows or lines, and the generator draws the extra loss number.

For the contrast, I use hazards 0.1 and 0.2. The expected events ME1 must fall, since lost patients cannot be observed having an event. The simulated E1 must also differ from the plain run. I use strict inequalities rather than fixed values, so the test does not pin exact numbers that may legitimately move.